The signal-termination tests have two gaps. The "during snapshot wait" case decides that the backup is waiting by watching the module's output for a "Wait while all snapshots" line. That output arrives in blocks, so the test can miss the real moment or stall until the output flushes. There is also no test for a SIGTERM that lands while the module is writing a log line. In that case the run should still end with status 17 and leave no block devices or cloud objects behind, instead of hanging. Both should be covered reliably.

For the backup_snapshot_wait moment, the test sets the fake cloud to report "snapshot_create" for 3 polls and starts a backup. It then waits up to 60 seconds for a stdout line containing "Wait while all snapshots". The comment I'm adding gives the reason: the module's standard output comes in blocks, while the cloud's log is written at once. The line can show up late or in a batch with other lines, so the moment the test acts on doesn't match the moment the module is actually in. The cloud's request log does not have that lag. The module's first GET on a snapshot URL means it is already polling a snapshot that is still creating.

So I switch the signal to the first matching request. Before starting the run I call clear_log on the cloud, so earlier requests can't satisfy the wait. Then I use wait_for_requests(h, "GET", ".*/snapshots/.*", 1). I'll need to confirm that this helper exists in the test support code and that it has a sensible default timeout. I could have stayed with stdout and made the module flush, but that would change the product to suit the test. The request log already gives an exact and immediate marker.

The new test covers SIGTERM arriving while the module logs. The trigger is the line for the last item of the file list, "_vdc.config : <second volume id>.conf". After that line the module goes on to write the lines that follow, as it writes the ksfd list file. Sending SIGTERM right then is likely to interrupt a log write. The timing is only nearly the same on each run, so I loop three times inside one harness. Each attempt gets a SCOPED_TRACE and its own backup name, and I snapshot cloud_objects before each attempt so a later attempt compares against its own starting state.

The test has to pin down three things. The process ends within 30 seconds rather than hanging; on a timeout it prints h.log_text(). The exit status is 17. No block devices remain and the cloud inventory equals the snapshot taken before the attempt. If the test shows a hang, the fix belongs in the module's signal handling around logging, and I still need to look at that part.